When the load round-trip test finds that the reloaded table's digest differs from the original, its failure message should list the table's rows in id order, one per line, so the difference is easy to spot. Today that message is built by an awkward chain of list joins on the query result. That chain is hard to read and may not build on every Qt version we use.

In the LoadJourney test unloadedRowsChangedAndLoadedBackAreTheSameToTheLastDigit, the EXPECT_EQ on probe->digest("scott.lmjy_ld") streams extra output when it fails. That output comes from probe->rows(...), which probably returns a list of QStringList. The code calls .join(QStringList()) on it, then .join(u'\n'), then toStdString(). Joining a list of string lists with an empty QStringList only works if the container offers that overload, and I'm not confident the Qt we build against does. Even where it compiles, it is an obscure way to say "one line per row".

I'd rather add a small protected helper on the fixture, rowTexts(). It runs the same SELECT row(t.*)::text query ordered by id, takes column 0 of each result row with value(0), and joins the lines with '\n'. value(0) returns an empty string for a row with no columns, so it won't crash. The assertion then streams rowTexts().toStdString(). The checked condition itself stays the same; only the diagnostic text changes. The helper lives on the fixture so other LoadJourney tests can reuse it. I'm also including <algorithm>; I need to check where in the file it is actually used.